The kvrctl command-line tool can back up, restore, compare and report on a KVR-210 controller's configuration and show its status. It cannot get at the event journal. The only way to take events out of it is the "Dziennik" page in the program window, which makes scripted or scheduled archiving impossible. Users want a `journal export` command that writes the same CSV the window produces. They want the same choices of events as that page's filters: a time range or a recent period, a controller, a device, event kinds and a text search. They also want to read a journal file other than the default one.

Today the options table in this file maps long option names to members of CtlOptions for value-taking options such as password-file, pdf and config. A separate table handles flags such as dry-run. HelpText describes the commands ports, read, write, compare, report and status, and the only file-output option, -o, is described as belonging to read. Nothing in the option parsing or the help mentions the journal. So even once a journal export command exists elsewhere, there is no way here to pass it a filter or a source file. Users would also never learn of it from --help.

The need follows from the Dziennik page. It already has filters for time, controller, device, kind and free text, plus a CSV export. A command-line user should get the same selection and the same bytes. I add value options for from, to, since, controller, device, kind, search and journal, each bound to a new CtlOptions member. None gets a short letter, which keeps the single-letter space for the common options. Each filter is a separate named option rather than one packed filter expression. That matches how the page presents them and how the existing --config and --pdf work. It also keeps the parser a plain table entry per option.

The help text carries the semantics, so it must be exact. --from takes RRRR-MM-DD or "RRRR-MM-DD GG:MM[:SS]" in local time. --to is exclusive, and a bare date means the end of that day. --since accepts today or a count with m, h or d, such as 30m, 24h or 7d. --controller is a serial number. --device matches part of a name or a serial. --kind is a comma list from alarmy, usterki, sabotaz, radio, programowanie and polaczenie, written without Polish diacritics so they are easy to type. --search matches description or device name, ignoring case for A–Z only. I say "A-Z" because I should not promise case folding of Polish letters unless the matcher really does it; that still needs a check in the filtering code. --journal names a different database and is only read, never written, so pointing it at a live file is harmless.

The -o description now covers both read and journal export. It keeps the promise that an existing file is replaced only after the new one is complete. It adds that export without -o, or with "-o -", goes to standard output. The opening paragraph of the help and the command list gain the journal export line. The help layout stays wrapped at the same column.

Elsewhere, CtlOptions needs the new QString members. The command dispatcher needs a journal export path that opens the journal store read-only, parses the times, and reuses the window's CSV writer so the output matches. The parsing of the since values and the kind names needs validation with clear errors. --from/--to combined with --since probably needs a rule or an error, which I have to decide in the command code. The other commands should probably reject these options.

Tests should build a journal file the way the program writes it. They should run under TZ=UTC so the local-time strings are stable, and check the CSV header and the quoting of awkward fields. They should pin down each filter: the exclusive end of --to, a bare date as end of day, --since with an hour-old event, the kind list, device by name fragment and by serial, and case-insensitive search. They should also check that -o - and omitting -o both write to stdout, and that the journal file is left unchanged.